The segmented picker always shows some segment as chosen. A fresh picker lands on the first segment, and callers cannot clear it. So a refresh interval that none of the segments offers, from an older or edited document, is shown as whatever segment was last selected. The picker should be able to show no choice at all. Separately, pressing a segment also drags the console window, because the window moves when its background is dragged. A press on a segment should stay with the picker.

Today `setItems` clamps `currentIndex_` into 0..size-1, so the initial -1 becomes 0 as soon as items arrive. `setCurrentIndex` rejects any negative index, so nothing can take the capsule away again. In `AppsResourcesTab::showSettings` an unknown interval simply skips the call, which leaves the old segment lit. I want a named empty value that callers can pass, and that `setItems` keeps (use `std::min` instead of clamping at 0). `setCurrentIndex` should accept it explicitly, stop the glide and repaint. Any other out-of-range index is still ignored. `highlightRect` and the paint code check for the empty value, and label nearness is forced to zero so that no label looks selected. When moving from none to a segment there is nothing to glide from, so `glideTo` places the capsule directly, as it already does when the control is hidden. The tab then passes the empty value whenever the interval is not found.

For dragging, the control only handles release. The left press is left unhandled, so it probably reaches the parent, and that parent moves the window. Accepting left presses in `mousePressEvent` keeps them inside the picker, and taps still register on release. Tests should pin down that clearing gives a null highlight, that returning from none lands exactly on the segment, and that a fresh picker starts with nothing chosen. They should check that a press on the picker never reaches a background widget while presses on the background still arrive, and that unoffered stored intervals show none chosen without writing anything.